Counting schedule rows per zone is slow. To build the zone list, the zones table is read once for the names and then once more for every zone, and the per-championship counts are kept under text keys, although a single day can list thousands of championships. The zone list should come from one read of the table, with counts kept efficiently. The zones, their order, their ids and their counts must stay exactly as they are today.

Today the zone counter calls Zone_Elenco, which runs "SELECT * FROM zoneid GROUP BY area ORDER BY areaid". For each zone it then calls Campionati_Zona, which selects idcampionato and areaid WHERE area=? for that name. The caller collects the non-Null ids and drops repeats by their toLongLong value. The zone's areaid is the last row's. That makes one query per zone. I want a single Zone_Con_Campionati that reads area, idcampionato and areaid ORDER BY rowid in one pass. It groups by name, and rows with a Null name form a group of their own. It then sorts the groups the way the old statement listed them on our SQLite: by the last row's areaid (Null first), then by name (Null first, texts by their UTF-8 bytes). A stable sort keeps the result deterministic. The areaid and ids of a zone come from the rows matching its name, as WHERE area=? matched. The Null group's lookup uses Valore_Stringa of Null, which is probably empty, so it takes only empty-string rows, just as the old query with that name did.

I no longer drop repeated ids in the caller. somma already counts each id once, and it keys them the way IN matches them, which is more faithful than the old toLongLong dedup. For ContiPerCampionato I split the map: whole-number ids go in a QHash keyed by number, and anything else goes under its typed text. A test should pin down three things: the zone order, including Null names and Null areaids; the areaid taken from the last row; and the counts for zones with duplicate, text or whole-real ids.